The weight-row kernel asks for the next eight rows from memory in the wrong order. It walks them as one contiguous span, row after row. The next pass reads them column by column, so the early blocks of the later rows arrive too late and stall the loop. Every line of the next eight rows should be requested the same distance ahead of its use, whatever the row stride is.

Right now q8k_weight_rows computes `ahead` as the start of the next eight rows. On block b it prefetches 8 * kBytes contiguous bytes starting b * 8 * kBytes past that point. This treats the next eight rows as one flat run of memory. Over a full pass it covers the first 8 * nb * kBytes bytes in address order, which means mostly row by row. The next pass, though, reads block 0 of all eight rows first, then block 1, and so on. So block 0 of the later rows is requested near the end of this pass, just before it is needed, while the start of the first row is requested a whole pass early. If row_bytes is ever larger than nb * kBytes, the flat span also drifts out of line with the real rows.

I will prefetch block b of each of the eight next rows, at ahead + j * row_bytes + b * kBytes, while block b of the current rows is being computed. Each line is then asked for exactly one pass before it is read. The inner loop over j is fixed at eight, so I unroll it. I route each address through ahead_of as before, which probably keeps the last group's prefetches within bounds; that still needs a check. The results must be bit-identical, because only prefetching changes. A test should confirm the outputs are unchanged, including for the final group of rows.